When a command like quote, conditions-list or conditions runs against a damaged database file (empty or not a database at all), the procedure's failure is reported on standard error, but the command still exits 0. With --format json it prints an empty or partial result that looks like success. Scripts that rely on the exit code or parse the JSON then treat a broken database as "no data". Such a run should exit 1. With --format json, the output should carry an "error" text giving the first reported reason, so the failure is visible either way.

Right now run() dispatches straight to each cmdXxx function, which writes to out as it goes and returns its own code. The session's ErrorTrace observer prints every reported procedure failure to err as "velkora-cli: module.procedure: description". Nothing records that this happened. So a procedure can fail, get logged and be left, and the command carries on with whatever it got, often an empty list. It returns 0 and its JSON has already been written to stdout. The jsonError lambda only fires for exceptions that reach run(), and these failures are not exceptions.

First I need the session to remember the failures. In the observer I'll count them in errorsReported and keep the first description, put on one line and trimmed, in firstError. The observer has to capture this alongside err. After dispatch, a nonzero errorsReported turns a 0 return into 1. A command that already returned nonzero keeps its own code.

The JSON side is harder, because output is streamed. I can't add an "error" field to something already written. So when jsonOutput is set I route the command to a QTextStream over a jsonBuffer string and let it write there. After it returns I flush the stream, rewrite the buffer if errors were reported, and then write the buffer to out. I considered changing every cmd function to check the session itself, but there are dozens of them. Buffering at one place covers all of them and also future commands. Without JSON I keep writing directly to out, so plain-text output and its timing stay as they are.

The rewrite, withError, has to be careful. If the buffer parses as a JSON object without an "error" key and ends in '}', I insert "error": text before the closing brace. I add a comma only when the object is non-empty, and OrderedJson::valueText does the escaping. Splicing the text keeps the command's own key order, which reparsing into a QJsonObject would lose. If it parses as an array, it is a list cut short by the failure. A bare array can't hold an error, so it becomes an object with just the error. Anything else is left alone: text that doesn't parse, or an object that already has its own error. That way I never corrupt output I don't understand.

Exceptions need care too. If a command throws a UsageError or similar partway, whatever it buffered must not vanish. So jsonError and the UsageError handler flush the buffer first, then print their own message, and flushJson clears the buffer so nothing is written twice. The bufferStream sits inside the try block, but jsonBuffer lives outside it, so the handlers can still reach it.

A test should build a demo database, then for each command truncate one .mdb to zero bytes or overwrite it with plain text. It checks that the exit code is 1 and stderr is non-empty. For the JSON-capable commands (quote on VKPMISC and STMatrix, conditions-list) stdout must parse as an object with a non-empty "error". The conditions command runs without --format json and still has to fail with exit 1.